The results store and other shell-level code depend on the dictionary format header only to read and write little-endian 16- and 32-bit fields. That pulls the dictionary module into code that has nothing to do with dictionaries and keeps the layering tangled. Byte-order access should be a shell-level facility that the dictionary format uses too. Behaviour and file layouts must stay exactly as they are.

Today the dictionary format header defines readU32, readU16, writeU32 and writeU16 as inline helpers that assemble and split values low byte first. Any code that needs byte-order access has to include that header. The results store does, and it also reaches into the catalogue and the dictionary reader for temp file names and the stop flag. I am moving the four helpers as they are into a small shell header, core/shell/little_endian.h, in namespace zantric. The dictionary format header then includes it, so existing dictionary callers keep compiling with the same unqualified names. Shell files include the new header directly. I am not giving the helpers a new API, because every call site relies on the current signatures. The definitions must leave the dictionary header completely, not be copied, so that there is only one set of inline functions with those names. While I am in the header I am also dropping kMaxPrefix, which is probably unused. I still need to search the project to confirm that nothing references it.

The rest of the untangling happens in the results store. It gets its temp names and ini keys from shell headers and calls a shell-level stopRequested instead of the DictionaryReader one. Its local file-error string id becomes a shared one. I still need to check that those shell pieces exist and behave like the ones they replace. Tests should pin down the byte order: writeU32 of 0x12345678 gives bytes 78 56 34 12, and readU16 of B1 59 gives the dictionary mark 0x59B1. Round-trips through write and read should hold at 0 and at the maximum values.